When device discovery hits a socket error while building the report, the whole run fails and nothing is produced. Instead, the report should still be produced with an empty device section, and the command line should tell the user why the devices are missing.

Today the report command calls CollectProfile and gets a ReportTable back. Underneath, CollectReport lets a LinkError from DiscoverDevices escape, so one failed broadcast discards the PC data collected before it and ends the run before the foreign programs and the program block. I'm changing CollectReport to catch LinkError around discovery, clear the device list, and record the error text in a returned outcome. CollectProfile now fills a caller-owned table and passes that outcome through. A returned outcome rather than a partial table inside an exception keeps the normal path plain. Also, the program-files search error still raises, which is a different kind of failure.

In this command I take the table by reference and, when discoveryError is non-empty, print "devices are missing from the list: %1" through printer.error. Then the PDF and other output go on as before. The window does the same thing through its status label. The flow test should assert an empty discoveryError on a normal run. Ideally another test should make the discovery socket fail and check that the table still has its PC and program rows.